The type that holds an uncertainty as a certificate states it is named `UncertaintySpec`, and the tests follow it with a "Spec" suite. "Spec" reads like a tolerance or requirement, not a certificate's statement, which confuses anyone reading the budget code. It should be called a stated uncertainty everywhere, with no change in behaviour.

The struct holds percentOfReading, percentOfSpan, a fixed value with its fixedUnit, and a coverage factor k. Its header comment already calls it "an uncertainty as a certificate states it", so the name `StatedUncertainty` says what it holds. "Spec" invites confusion with instrument specifications and tolerances, which this budget code also deals with. Renaming the type is the core of the work. The locals named `spec` in parseUncertainty and addTerm, in the standard check, and in the budget test also get renamed to `stated`, so the old word does not survive as a variable. parseUncertainty keeps its name because callers use it and it already reads correctly.

This is a pure rename, so no parsing or arithmetic changes. In this test file the worked example's local becomes `stated`, and the suite `Spec` becomes `Statement`, matching its case name TheStatementsACertificateMakes. The existing expectations, such as the 3.2 µA / 2 reference term, must still pass unchanged. That is the check that nothing moved. Any other users of the old type name need a search, because a missed one would fail to compile.